The referee's phase query can only skip the three-against-three draw proposition through a file-level switch. Callers such as the search and the move-generator tests must turn the switch on before asking and off afterwards, and anything that forgets the second call leaves offers disabled for the rest of the game. The referee also works out place, remove, slide, fly and the win conditions itself, in parallel with the pure position logic, so the two can drift apart. I want a way to ask for the phase without an offer that leaves no hidden state behind. I also want the phase answer to come from one shared source, so that the referee and the move generator cannot disagree.

Today `GamePart(p)` does everything in one place. It rejects non-players and returns `GAMEPART_DRAW` once `draw_agreed` is set. When both sides are down to three pieces, every piece is placed and no removal is due, it pops the "Would you like to end this game as a draw ?" question unless `g_draw_offer_suppressed` is set. After that it decides the phase by hand. With no pieces left to place for p, fewer than three pieces on either side is a win for the other player, and a player with more than three pieces who `IsBlocked` loses. A due removal gives `GAMEPART_REMOVE`, pieces still to place give `GAMEPART_PLACE`, and otherwise the answer is `GAMEPART_FLY` at exactly three pieces and `GAMEPART_SLIDE` above that. The suppression flag is a global set by `SetDrawOfferSuppressed`, and every non-interactive caller brackets its call with true and false.

That bracket is the fragile part. An early return, or a new caller that forgets the reset, leaves the draw offer silently disabled. The phase arithmetic is also a second copy of what the move generator already knows. The seeded test compares the two ply by ply, and that comparison is only needed because the copies exist. `movegen.h` already offers a pure phase function that takes a `Position`. So the plan is for the referee to perform its effects first: the draw question, setting `draw_offered`, setting `draw_agreed`. It then returns `PhaseWithRemovalsDue(PositionFromGame(g_game), p, g_game.removals_due)`. I pass `removals_due` explicitly so the referee's current count is the one used, including any adjustment made earlier in the function for the player to move. Probably the pure position does not carry that count in the same form.

For the offer, I could keep the flag and add a scope guard, but that is still hidden mutable state. I could also give `GamePart` a bool parameter, but then every existing caller has to change. Instead I put the body in an anonymous-namespace `RefereePhase(p, offer_draw)` and expose two entry points. `GamePart` passes true. `GamePartWithoutDrawOffer` passes false. The flag and its setter go away, and `g_draw_offer_suppressed` is no longer needed.

Some edge cases need care. After a declined offer the function recurses, so it must pass `offer_draw` through. `draw_offered` is already 1 by then, so the recursion cannot ask again. With the offer disabled, no message box may appear and `draw_offered` must stay untouched. An agreed draw must still return `GAMEPART_DRAW` from both entry points. The no-offer-while-a-removal-is-due rule stays exactly as it is, because that removal wins the game.

Other code moves along with this. The geometry globals `g_geometry` and `g_masks` become the constant `BOARD`, so `MillsCompletedAround` and `SlideMillCount` read `BOARD.masks`, `BOARD.nodes` and `BOARD.MillTable`. The reference search uses the old suppression bracket, and it should keep its own frozen copy of the old phase logic so that it stays an independent reference. It also copies the game state byte-for-byte, and that copy probably needs to stop before the new backup fields. The move-generator test switches to the new no-offer call.

The tests should check that the seeded games still agree between the referee phase and `PositionPhase` at every ply. They should also check that `GamePartWithoutDrawOffer` never prompts and never sets `draw_offered` at three against three. A declined offer must not be repeated, and win, blocked and fly/slide answers must match what the referee gave before.